The replay-folder listing tests do not build on Windows. They include a POSIX header and create a named pipe with mkfifo, and neither exists there. The test file should compile and run on Windows and keep checking the same behaviour on Linux.

The ReadHeads test fills a folder with a small file, a big file, an empty file, a directory named like a replay, and a FIFO called pipe.rep. It then asks read_heads for those names, plus a missing one and one with an embedded NUL. The FIFO is there so that reading a pipe cannot stall the call. That needs ::mkfifo from sys/stat.h, and the Windows file system has no named pipes.

On Windows I can only skip the FIFO. I am guarding both the include and the mkfifo call with _WIN32, the same way the sibling test that reads replays whole is being adapted. I am keeping "pipe.rep" in the names passed to read_heads. On Windows it simply does not exist, so it should fall into the same outcome as missing.rep. The expectations for pipe.rep probably need a check to see whether they still hold when nothing exists at that path. The rest of the test should stay unchanged on Linux.